The test helper that captures a problem's full state into a Snapshot, so that two problems can be compared after a load, copy or round-trip, ignores piecewise linear and general constraints. A test that builds a model with a piecewise linear or general constraint can therefore pass even when those constraints are lost, duplicated or altered, because the snapshots still match on rows, columns, entities and names. The snapshot should also record the piecewise linear and general constraints in full, so that comparisons catch differences in them.

Right now the snapshot function fills a Snapshot with rows, columns, MIP entities and sets (entity types, columns, limits, set starts and references), plus row, column and set names and objectives. Nothing about piecewise linear or general constraints is read. This matters more now that the nonlinear rewriter accepts a single variable in more forms, such as 1·x or an expression that holds only 1·x. It uses that variable's column directly instead of adding an auxiliary variable and a linking equality. Tests of that path need to see which column a PWL or general constraint refers to, and the current snapshot cannot show it.

I'll add vectors to Snapshot in the layout the getters return. For PWLs that is the column, the resultant and 64-bit starts, plus the x and y breakpoints. For general constraints it is the type and resultant, separate column and value start arrays, and the column and value data. The counts come from NVRAgetintattrib64 with NVRA_ATTR_PWLCONS and NVRA_ATTR_GENCONS. I then use the usual two-call pattern: first call NVRAgetpwlcons64 and NVRAgetgencons64 with null buffers and zero space to get the total sizes, then size the vectors and call again. Each call is wrapped in EXPECT_EQ(..., 0) like the existing calls, so a failing getter shows up as a test failure rather than an abort.

The start arrays get count + 1 entries. The edge case is a problem with no such constraints. Then the range runs from 0 to -1, and the getter probably has to accept that empty range and return 0. I still need to check that it does, because every existing snapshot test will now make these calls.

Comparing snapshots has to cover the new fields. If comparison is done field by field somewhere, that code needs the new members as well, which I'll look for. A test should pin down that pwl(x, ...) with x written as 1·x gives a PWL whose column is x's own column, with no extra column or linking row. It should also check that a copied or reloaded problem gives an identical PWL and general-constraint snapshot.